The input code knows every screen by name. It holds the game's pause, boss and shot toggles, the story's confirm and pause, and the end screen's name-entry keys. It also includes the end screen, game frame, pad, rider and screens headers, and calls the pad poll directly from its timer. So every screen's behaviour depends on the input file, and the input file cannot be built or tested without the whole game. Input should only route actions: each screen should supply its own response to presses and typed characters, and the input side should know nothing about any particular screen.

Today inputPress switches on screenInUse and calls storyPress, gamePress or endPress, all of which live in this file. gamePress drives riderToggle, the boss picture, pausing through gameResume and glutIdleFunc, and the settings dialog. endPress drives the nameEntry functions. keyboardDown only sends an unbound character to nameEntryType when the screen is INPUT_END, and focusTimer calls padPoll by name. That is why the file includes end_screen, game_frame, pad, rider and screens. The coupling runs the wrong way: the input layer depends on every consumer of input.

I want the dependency to point inward. Each screen hands the input module a press handler and an optional type handler when it is entered, and the module keeps them in arrays indexed by screen. The end screen's entry function already calls inputUse(INPUT_END), so registering endPress and nameEntryType just before that is natural. gamePress, toggleBoss, togglePause and the shot setup move into the game file, which already owns gameResume and gameSettingsDialog. The shot setup becomes a public gameReadyShot because the story's pause also readies a shot. The story screen probably needs its own registration as well, and I still need to check its entry function. I could keep the switch and just call out to functions declared elsewhere, but the switch would still name every screen. A small table of function pointers removes that for the cost of one null check.

The timedemo stays a special case inside inputPress, because it takes nothing but Escape and has no entry function worth registering. The shared rendering switches and Escape stay here. I make switchPress public as inputSwitchPress so the game's and story's handlers can fall back to it. inputHandle ignores any screen at or below INPUT_NONE or at or above INPUT_SCREENS. That needs a new INPUT_SCREENS terminator in the enum so the arrays can be sized. A screen with no handler does nothing on a press. A null type handler means typed characters are dropped, which is what every screen except the end screen did before. A typed character still reaches the handler only when no action matched and the code lies between 0 and KEY_SPECIAL, both exclusive.

The pad poll is handled the same way. The timer calls whatever poll function was given to it, if any, so the pad keeps being heard while the game is halted without the input file naming the pad. Whoever starts the pad needs to register it. I still need to find that call site, probably in startup.

While I'm changing the header, I also tidy up the module's surface. actionHeld becomes static, with inputHeld to read it and inputHold to set it, and the timedemo's walk out and tests use inputHold. The keyboard and mouse entry points get an input prefix (inputKeyDown, inputKeyUp, inputMouseRecentre, inputMouseWarpCount), and inputReleaseAll calls the renamed key-up. inputFocused becomes a function in the header, with a setter for tests. Every caller of the old names and of actionHeld has to be updated, and the moved gamePress needs bossScreen and setupRequested from wherever they now live.

Tests should pin down the dispatch. A press reaches only the current screen's handler, and a screen without a handler ignores presses. In the timedemo, only ACTION_QUIT has any effect. An unbound character reaches the type handler but a bound one does not. inputHandle with INPUT_NONE or an out-of-range screen changes nothing. inputHold is visible through inputHeld. The timer calls the registered poll and tolerates none being registered.